When copying a passage selection and the clipboard cannot be opened (for example, another program holds it), the user gets the error, but the memory block already allocated and filled with the passage text is left behind. A busy clipboard should leave nothing allocated.

Today CopyPassageSelection checks the selection, sizes the block with PassageCopyBlockSize, gets it from clipboard.Allocate, zeroes it and fills it with BuildPassageSelectionText. Only then does it call clipboard.Open. If Open fails, it reports kNoClipboardText and returns NoClipboard. Nothing ever hands the block to the clipboard, and nothing releases it, so the block is left behind. I could release the block on that failure path instead. Opening first is simpler: no block exists until the clipboard is held, and no text is built for a copy that cannot happen.

Moving Open earlier means the allocation-failure path now runs with the clipboard open, so it must call clipboard.Close before telling the user and returning NoMemory. The success path stays as it is: Empty, Hand, Close. A test should use a clipboard whose Open fails and check that Allocate is never called and NoClipboard is returned. Another should make Allocate fail and check that Close is called and NoMemory is returned. A bad selection should still return NoSelection without touching the clipboard.